Today the result view collects the recovered deleted messages itself. It takes each one from a scan notification on the scan thread, keeps its own copy, and later merges that copy with the source's lists. The scan and the view each assemble part of the result, so the two can drift apart. The view is also doing collection work that belongs to the scan. What I want is for a finished scan to hand the view one complete result, with its recovered-only lists already in it. While a scan runs, the view should only show how many deleted messages have been recovered so far.

Right now `KTResultViewController` subscribes to three scan notifications. `DelScanWhatsAppInfoHandle` receives a `KTWhatsAppNodePtr` for each recovered message on the posting scan thread and feeds it into `intake_`, a `DeletedMessageIntake`. `showSource` takes a `ResultSourceLists`, a bundle of vectors (all but the media one holding shared pointers) that also carries `deletedConversations` and `deletedResources`, and the intake builds those two. `deletedMessages()` exposes the intake to callers. The result on screen is therefore stitched from two sources that are filled at different times.

The root of it is that the view acts as a collector. I want the scan to gather the recovered messages into its own result. `showSource` then takes a `ScanResultPtr`, and the pages build their lists from it once, with the recovered-only conversations after the live ones. The handler stays because the scan still posts the notification, but it takes a `const KTWhatsAppNode&`. That signature makes clear it cannot keep the message. It only bumps a recovered-message count in `state_` under `mutex_`, since it still runs on the scan thread. I could keep the intake and simply pass it through to the pages. That would leave the duplicate assembly in place and keep per-message copying on the scan thread, so I'm not doing it. The old comment says marks set on shared records are the marks the exports read. Once the lists hold pointers into the result instead, I need to check where marks live now and whether the exports still see them.

Other things change with this. The intake member, its header and `deletedMessages()` go away, so any caller of that accessor needs updating. Whoever produces the finished result has to call `showSource` with the result itself. I'm also dropping the `actClick…` wrappers, which only forwarded fixed numbers to `showCategory`. Their callers, probably the category buttons, have to call `showCategory` directly. `<functional>` is no longer needed. The note on `search_` should say workers rather than threads. The recovered count probably has to reset on `releaseResults` and when a new scan starts, and I should confirm that it does. A result with no recovered messages must still show cleanly.

Tests should check several things. Each deleted-message notification raises the recovered count in `state()`. Showing a result that holds recovered-only conversations lists them after the live chats. `showCategory` still returns false for unknown numbers. `releaseResults` drops the shown result. The lists stay valid for as long as a search or export holds them.